When a local PDB load is cancelled, it ends as a success with nothing read. File > Open then treats it as a good result and replaces the current scene with nothing. A cancelled load should end as a failure with the message "Loading cancelled", so the existing scene stays.

Today CLoadLocalPDBData::Process checks IsStopped() at two points. The first is before running the PDB loader, where it clears the loader's source. The second is after the loader has produced molecules, where it deletes them through CLoadPDBData::DeleteMolecules. Both paths then call CopyResultOf on the loader and return 0. The task's own status was set to STATUS_OK at the start, and the stopped loader probably reports nothing wrong either. So a cancel copies back a success with an empty molecule vector. The caller that opens a file probably sees success, takes the empty result and swaps the scene out.

I'll add one small private helper that sets STATUS_FAILED and the error text "Loading cancelled". Both cancel paths will call it in place of CopyResultOf, so the message is written in one place. I'd rather not depend on the loader to report cancellation, because its result on a stop is not something this class controls. The header comment on Process needs a line saying a cancelled load fails this way. The existing cancellation test should also check the status and the exact error string, alongside the empty molecule vector it already checks.